The workspace window's header has grown unwieldy. It publishes every control and one member per context-menu item, about forty of them. It carries all the search line's state and helpers. It reads the open library from the application's global, so a window cannot be given the library it is meant to show. Adding a command means editing the members, the menu code and a separate list of library-changing items. I want the window to show the library it was handed, with its commands and search kept apart from its layout. Tests and callers should still reach menu items by their names.

Today TTxtFrm exposes Panel1, Memo, Panel3, SearchLine, Splitter and TimerBak as public fields. It also has a QAction or QMenu member for each entry of PmTxt and pmFs, plus N_RecycleBin, N_CheckLibrary and N_Search, which sit in no context menu. Items are already kept in items_ by object name, and Item(name) looks them up. So the per-item fields duplicate what the map holds. The only reason they exist is that tests and helpers poke at frm->N_Paste or frm->PmTxt directly. SetItemEnabled and SetItemCaption take a QAction*. ChangesLibrary checks names against kChangingItems, a list kept by hand in workspacewindow.cpp, away from where the items are made. Every new command therefore means three edits that can drift apart.

The library comes from a static Lib() that returns App().CurLib.get(), and LibraryName and ReadOnlyLibrary are static too. So the window cannot be built around a library it is given, and the search code reads the same global. I will have the constructor take a Library* and store it as lib_. Lib(), LibraryName() and ReadOnlyLibrary() become const members over lib_. The comment on the constructor should say that App().CurLib owns the library and that closing the window saves and releases it. Lib() is documented as null once the window has closed, so ForgetLibrary probably has to clear lib_, and I still need to look at that. Every place that constructs TTxtFrm now has to pass the library. Anything that called TTxtFrm::Lib() statically has to go through an instance, and I have to find those callers.

For commands, I will not keep the AddItem, AddSubmenu and AddSeparator calls. I will describe each item once in a command table in its own file, commandtable.cpp, and build both menus, Item, TriggerItem and ChangesLibrary from it. One row then carries the name, caption, image, handler and whether it changes the library. PmTxt and pmFs become private. The item fields go away, and the enabling and captioning helpers take names. EnableItemsAtOpen gathers how items stand when a library opens.

Search moves into a QObject of its own, WorkspaceSearch, owned by the window. It takes the library, the search line and a callback that gives a record's picture from ImgTree. I do not let it reach into the window's fields. It tells the window what to do through signals. TreeShown drives MTV's visibility, Cancelled returns focus to MTV, and Chosen rebuilds the tree on the record. Its timers, NameIndex, walk, searcher and indexer go with it. The chrono include and the forward declarations leave the header. N_SearchClick stays as the window's command, now just focusing the line. I need to check how the old SearchLibraryChanged, StartSearchIndex and StopSearchIndex callers reach the new object. I also need to check that a null library, the root-alone case, never reaches lib_->Name() in SearchFor.

The remaining controls become private but keep their object names, "Memo", "SearchLine", "Splitter" and "TimerBak". That way tests can still find them with findChild. MTV and TvMB stay public because so much code walks the trees.

The tests should pin behaviour that does not depend on the member layout. Item("N_Paste") and Item("N_CloseFS") start disabled on an empty library. The menus found as "PmTxt" and "pmFs" still list every item in the same order with the same captions. The location line found as "Memo" shows the root's text. Search should still hide the tree while text is typed and rebuild it on a chosen result, and ChangesLibrary should answer as before for the read-only case.